TIFF pages whose orientation tag (274) says anything other than top-left or bottom-right come out wrong. Only orientation 3 is honoured, by a 180-degree turn; mirrored pages and the quarter-turn orientations 5 to 8, which scanners and cameras commonly write, are shown exactly as stored. So the picture appears sideways or mirrored, and its width and height are swapped from what other viewers show. Every one of the eight standard orientations should be applied so the page is shown upright. This should hold for strip and tiled files alike, and for colour, grey, palette and black-and-white layouts.

Right now orientation is handled in two unrelated places. On the RGBA reader path, ReadRgbaRaster gets the orientation and tells TIFFRGBAImage the page is stored bottom-right when the tag is 3, and top-left in every other case. On the direct paths, the end of ReadPage turns the image 180 degrees with TRotateTransform, again only for 3, inside the same if (direct) block that applies the negative. Values 2 and 4 to 8 are dropped on both paths. A unit test even records that 6 is "left as it is".

I don't want to extend the reader trick. TIFFRGBAImage's orientation fields only give flips within the same width and height, so 5 to 8 can't go through it, and the direct paths never see it anyway. So the reader should always be told top-left, which gives the pixels exactly as stored. Both paths can then finish with a single ApplyOrientation call from a new orientation header. That call handles all eight values, swaps the sides and the two resolutions for 5 to 8, and keeps format and palette. Its comment says it is meant to serve Exif orientation in camera JPEGs too, so one implementation covers both formats. The orientation parameter comes out of ReadRgbaRaster and its comment gets rewritten.

The negative also moves out of the if (direct) block. I still need to check that invert can only be set on the direct paths, because the RGBA reader probably handles photometric itself and must not be inverted a second time. Other cases: values 1, values outside 1..8 and empty images stay untouched. The helper drops frames and can throw EOutOfResources while leaving the image unchanged, which is acceptable at the end of ReadPage.

For tests, the small 3×2 grey case with tag 6 must now come out 2 wide. Pixel (1,0) should be 0 and pixel (0,0) should be 30. The strip-and-tile test becomes a loop over all eight values for each layout: rgb, gray, 16-colour palette, bilevel, and tiled rgb. Each result is compared with ImageMagick's convert -auto-orient through a helper, and the test asserts the format is kept and the width is 5 for orientations 5 and above.